The benchmarks measure a tick passing through the store and the session, but nothing measures what a user actually waits for after logging in: how long until the first price appears on screen. I want a benchmark that runs against a local corvanta-dealer and times the whole path, from logging in and loading the initial data, through creating and showing the main window, to the quote grid first painting a price. It should also report separately how much of that time comes after the window is shown. Then start-up regressions show up as numbers rather than impressions.

The benchmark file has a harness that builds the explorer form at 1440 x 900 and times one tick through the data model and its listeners. It deliberately keeps painting out of the timing. That suits per-tick cost, but start-up is a different question. It spans the network log-in (LoginAccount, LoadInitData), building TfrmExplorer, and the first price actually drawn, and none of that is measured today. I am adding a new benchmark, BM_LoginToFirstPricePainted, and extending the header comment to describe it.

For a real log-in I need a real dealer. I'll run a local corvanta-dealer through a small helper (TLocalDealer) that starts it in a temporary folder and reports its trade, tick and history ports. If it fails to start, the benchmark skips with an error rather than timing nothing. Each iteration builds a TAppDM over the dealer's folder and points CVT_Host and TickCenter_Host at 127.0.0.1 with those ports. I turn on SetDebugSwitch so the configured host and ports win over the profile's. It then logs in as account 8001. If either LoginAccount or LoadInitData fails, I skip with the error text the core returns.

The end point has to be a price that is painted, not one that has merely arrived. A tick can land in the model well before the grid repaints, and the user sees the paint. TQvRateGrid is a scroll-area style view, so its paints go to the viewport. I'll put an event filter on grid.viewport() that reacts to QEvent::Paint by checking whether any data row of Rates() has HasTick set. If one does, the frame being painted contains a price. The filter only records this and returns false, so painting itself is not disturbed.

I won't quit the event loop from inside the paint handler. Instead a 1 ms QTimer polls the flag and quits the loop. A 10 s single-shot bounds the wait, and if no price has been painted by then, the run skips with that message rather than reporting a misleading time. The grid is found with findChild. If there is none, that is a skip as well.

Timing is manual. A QElapsedTimer starts before the TAppDM is built and is read once the price is painted, so the iteration time covers log-in through first paint. Tearing down the form and the core happens when the loop body ends, after SetIterationTime, so destruction stays out of the number. I also record the elapsed time right after form.show(). The difference from the final reading is averaged over the completed runs into the "after_window_ms" counter, which separates window and paint cost from network and load cost. A full log-in per iteration is expensive, so I fix the count at 5 iterations, report in milliseconds, and use UseManualTime.

Around this code, the benchmark target probably needs to link the quote grid and the dealer helper, which still needs a look. There is no test as such. What the numbers should pin down is that every one of the five iterations ends in a real painted price within the bound, and that the counter is only set when at least one run completed.